A terrain whose description is broken, or a query at a position far outside the data, can produce a sample coordinate too large for an int. Converting that value is undefined behaviour, and the tile-cache arithmetic can then overflow. The wanted outcome is that such positions end up at a sample no tile holds, so they fail with the ordinary "missing tile" error instead of misbehaving. A sample_spacing that is infinite should also be rejected when the description is read.

In tile_patch, each geo position is scaled by resolution, offset by origin, and cast straight to int. If that double is NaN, for example from a broken description, or lies far outside the int range, the cast is undefined. read_description only checks that sample_spacing is above 0, so infinity passes that check. I plan to reject a non-finite sample_spacing with the existing error message. I will also route the conversion through a small helper. It truncates toward zero as the cast does, but it clamps anything beyond 2^30, or anything that is not a number, to ±2^30. Writing the test as !(v > -far) sends NaN to the negative end. I keep the limit at 2^30 rather than INT_MAX so there is headroom for later arithmetic. The value stays a sample that is valid but far out, not a special code.

The clamped value still reaches tile_cache::get_value. There, rows - pos.y and floor_div could overflow in int. That file moves the wrapping and floor_div to int64_t. If the resulting key falls outside the 32-bit range it throws the usual missing-tile error, so far positions report like absent tiles. Tests should cover three cases. A NaN or huge geo position should yield that error and not a crash or a random tile. An infinite sample_spacing should be refused. In-range samples should match the old truncation.